There is no way to ask a screen what a press at a given point would land on. Tests and tools that check which item, table row, tree node part or scroll-bar thumb sits under the pen can only reason about the focused item. Exposing the press target at a point would let those checks see the page as the user sees it.

Screen already routes presses and drags through the content, the soft-key bar, the menu, the keyboard, the code pad and the scroll bar. But nothing returns the hit item together with the point in that item's own coordinates. ChildList::drawnItemAt finds the innermost item but drops the local point, and it is protected. So I give drawnItemAt optional out-pointers for the item-local point. I also add a public ChildList::itemDrawnAt that first turns a list's item coordinates into content coordinates. That step takes off contentX_, contentY_ and the child scroll offset.

On Screen, itemDrawnAt takes the content lock and returns null in several cases: with no content, over a shown soft-key bar, with the menu open, while the code pad is visible, when a visible keyboard contains the point, and over the scroll bar's item area. Otherwise it delegates to the content, shifted by the content's relative position. I query the thumb separately with thumbAt, so callers can tell "thumb" apart from "nothing". thumbAt requires the bar to be shown, the point to be in its area, and the point to be on the thumb.

Tests should cover a press over a table row, over a node's header versus an expanded child, and over the thumb. They should also check that the soft-key bar and an open keyboard give null.